The joystick monitor rejects any axis or hat reading at or above 0x80000000 as "out of the 32-bit range" and raises an error. The driver's readings are really signed 32-bit values, though: 0xFFFFFFFF means -1, and 0x80000000 is the most negative value. So a controller that reports slightly negative positions, or a hat just short of "up", produces spurious errors instead of values. Such readings should be taken as signed and converted normally, without clamping. Only a value whose scaled result no longer fits 32 bits should be reported as a failure.

Right now AxisValue and HatDirection both pass the raw member through Int32, which widens it to uint64_t and fails when it exceeds the int32_t maximum. Every reading from 0x80000000 up therefore throws, with the member name and value in the message, before any scaling happens. The catch-all test encodes this. On a 0..65535 axis it expects 0x80000000 in dwXpos, dwRpos, dwZpos and dwPOV, and 0xFFFFFFFF in dwYpos, to be reported, and it checks which events were raised before each failure.

The cause is reading the fields as unsigned. The driver puts signed quantities in them, so the bit pattern has to be reinterpreted and not range-checked. I reinterpret with a plain static_cast<int32_t> in both functions. I could keep Int32 and loosen its bound, but it answers a different question: does an unsigned quantity fit? A reading is not that kind of quantity. After the cast every raw value is legal. The only real failure left is the one AxisValue already checks after nearbyint, where the scaled double falls outside int32_t. The hat can never hit it, because dividing any int32 by 4500 fits with room to spare.

The edge cases need exact numbers. On 0..65535, 0xFFFFFFFF is -1 and still rounds to -10. 0x80000000 gives -655380 with no clamping to -10. On 0..1 the divisor is 0.05, so -1 gives (-1 - 0.5)/0.05 = -30. For the hat, -1/4500 + 1 is just under 1 and gives 1. Then -2250 gives 0.5, which goes to 0, and -6750 gives -0.5, which goes to the even neighbour 0. -6751 gives -1, -11250 gives -1.5 and becomes -2, and 0x80000000 gives -477218. These go into the existing table tests next to the current cases, so half-to-even is checked for negatives too.

While extending the axis table, I also want to pin down how the centre relates to a non-zero minimum. The fixture's Calibrated helper only takes axisMax, so it gains an axisMin parameter that defaults to 0 and sets wXmin, wYmin, wZmin and wRmin on the slot's caps. The table gets an axisMin member defaulting to 0, so the existing rows stay as they are. For a 1000..3000 axis, the expected results are 2000 giving 10 and 1000 giving 0. In other words, the centre is half the span (1000), not the midpoint of the range. The trace message prints min..max so a failing row identifies its range.

The catch-all test can no longer rely on 0x80000000 on a wide axis, because that is now a valid reading. It has to provoke an overflow of the scaled result instead. With a 0..1 axis and divisor 0.05, 0x7FFFFFFF scales past 32 bits upward and 0x80000000 scales past it downward. So the cases become dwXpos, dwYpos, dwRpos and dwZpos on a 0..1 axis, with the smallest reading in dwXpos and dwZpos and the largest in dwYpos and dwRpos. The raised-before lists stay as they were. The dwPOV case goes away, since no hat reading can fail anymore. The comment about the 0.05 divisor moves above the test and now covers both extremes.

One consequence to watch is that the failure message for a scaled value contains the value itself. Since overflowing readings can now differ from tick to tick, the timer's rule against repeating the last error should probably compare what failed rather than the full text. That needs a separate test with changing out-of-range values.